Spawning a child process goes wrong in two situations. First, if the parent was itself started without stdin, stdout or stderr, the pipes we create for the child can land on descriptors 0–2. Wiring up the child's streams then closes or overwrites another stream's source, so the child gets crossed or dead pipes. Second, a signal that arrives between fork and the child resetting its handlers can run one of our own handlers inside the child. Both spawn paths, the normal child and the detached one, should behave correctly in these cases.

Today Child::start builds the pipes for the child's stdin, stdout and stderr with make_pipe, which uses pipe2 with O_CLOEXEC. The kernel hands out the lowest free descriptors. If our process was launched with 0, 1 or 2 closed, one of these pipe ends can sit exactly where the child's standard stream must go. The child then places its streams in turn. Placing stdin onto 0 can clobber the descriptor that was meant to become stdout, or a source can be dup'd onto itself and never lose its close-on-exec flag. Either way the child ends up with the wrong stream or none at all.

The simplest fix is to make sure no source the child will receive lives on 0..2 before we fork. I'll add a small helper that, for a valid Fd at 2 or below, calls fcntl with F_DUPFD_CLOEXEC and a minimum of 3, then replaces the Fd so the low one closes. The sources in play are in_read, out[1] and err[1]. I can't patch this up inside the child instead. By the time the child is placing streams, the ordering problem already exists, and fixing it after fork would need careful, allocation-free juggling. Doing it in the parent, with normal error returns, is cleaner. A failure just propagates the errno through std::unexpected, like the existing checks. fd3 already rejects values below 3 with EBADF, so it needs no move. Closed Fds are skipped.

The second problem is signals. After fork, the child inherits our handlers and mask. It resets dispositions and then sets an empty mask, which is the `none` sigset the code builds, before exec. If a signal lands in that window, our handler runs in a half-set-up child. That could write to shared pipes or touch state that isn't safe there. The standard remedy is to block every signal on the calling thread just before fork and restore the old mask right after in the parent. The child inherits the full mask and unblocks only once its dispositions are default.

I'll make this an RAII class using pthread_sigmask rather than sigprocmask, since other threads exist. It's held in a std::optional so the parent can drop it immediately after fork returns. That way the mask isn't held while we wait on exec_report, which can block. The early return on fork failure also restores the mask through the destructor. Both fork_exec and start_detached get the same treatment. I still need to confirm that the child-side code in both really installs default handling before it applies the empty mask. I also need to check whether the parent_death_signal path goes through fork_exec or its own fork.

Edge cases worth noting: sigfillset includes SIGKILL and SIGSTOP, but the kernel silently ignores those in a mask, which is fine. The child's `none` mask replaces the inherited full one, so programs we launch don't start with signals blocked.

For tests, I want to run the spawner with 0, 1 and 2 closed and check that the child's stdin, stdout and stderr reach the right pipes with correct contents. I'd also like a case that shows the child runs with an empty signal mask. A harder, probably stress-style test could keep sending a handled signal during repeated spawns and assert the handler never fires in a child.